The menu emulation fuzzer no longer builds. The menu reading and emulation calls it uses now require an explicit reporter for diagnostics, and they no longer write to an implicit global one. Update this fuzz target so it builds and runs again. Parsing and emulation behaviour should be exactly as before, and its diagnostics should go to the shared test reporter.

This fuzz target splits its input into a key count and a menu buffer. It calls parseMnu(in, m) and bails out unless the status is Ok and there is at least one page. Then it caps total object pixels and builds a MenuEmulator from the menu, registers, run state and renderer. Both parseMnu and the MenuEmulator constructor now take a reporter argument, so these two calls no longer compile. The reporter goes after the run state and before the optional renderer pointer.

I'll include tests/support/recording_reporter.h and pass mirdal::test::testReporter() to both calls. The other fuzzers and tests use the same accessor, so diagnostics from the fuzz targets all go to one place. I won't build a local reporter per input. Nothing here checks error counts, so the early-return conditions, the pixel cap and maxSteps = 2000 all stay as they are. If the fuzzer builds and runs the existing corpus without new crashes, that confirms the change.